The fast JPEG decoder cannot be stopped once it has started, and it takes in however many progressive scans a file holds. A superseded or hostile JPEG can therefore burn time uselessly. Decodes should be cancellable from another thread, should refuse files with excessive scan counts, and should admit only pictures within budget.

Today decodeJpegFast takes the bytes and an optional FirstRows pointer. It only refuses a picture when the declared size exceeds MaxPixels, and it returns nothing when it cannot take the file. Nothing lets a caller abandon it midway. Nothing limits progressive scans, and jpeg_start_decompress consumes all of them before any row comes out. The natural hook is libjpeg's progress monitor, which runs between rows and between the rows of each scan while scans are taken in. From there I can check a stop flag and input_scan_number against MaxJpegScans, then longjmp out. A scan count made beforehand could be fooled by the file, so checking in the monitor catches hidden scans as well.

I'm replacing the FirstRows parameter with a Control, which carries first, stop, admit and work. The default of {} keeps plain calls working. Callers that pass a FirstRows pointer need a look. A stop throws Failure with texts::stopped(), and too many scans throws Failure too. Tests should build a progressive JPEG with more scans than the limit, and check that a stop set from another thread ends the decode.